The source files no longer match the project's clang-format style. In the trigger table, the CollectFired signature is wrapped even though it fits on one line. The lambda passed to std::stable_sort is indented as if the call were still named std::sort. Other files have similar drift. The wanted result is code that reformats to itself, so a formatting check passes and future diffs show only real changes.

The behaviour of TTriggerTable::CollectFired stays as it is. It appends each fired timer, then stable-sorts that tail by each trigger's Due and goes on to the status triggers. Only the layout is wrong. The declaration is split across two lines although the whole signature fits within the column limit. The comparator lambda's continuation lines are aligned to an opening parenthesis that sits a few columns further left than the one after std::stable_sort. That probably happened when the call was changed from sort to stable_sort and nobody reflowed it.

I'm running the project's formatter over the tree instead of fixing these spots by hand. That also picks up the same kind of drift elsewhere: long argument lists get rewrapped, include order is fixed, one-line case labels are collapsed, and some test files move from four-space Allman style to the configured style. Any edit beyond whitespace, wrapping and include order would be a mistake, so the existing test suite should build and pass unchanged. A formatter dry run with errors enabled should then report nothing.